When the pending quantity of one article is worked out directly over a set of orders, the server still picks its own indexes for the order lines and the transferred note lines. On tables filled since their statistics were last counted, it can read every stored note and all their lines, which makes this count slow on large databases. I want these two reads to always reach the lines and headers through the orders' keys, and the note headers through theirs, whatever the statistics say. The result must stay the same, and the local database must behave as it does now.

Right now pendienteDirecto builds two SELECTs. The first reads order lines joined to PV_PEDIDOS and left-joined to PV_UNIDADES. The second reads note lines joined to PV_ALBARANES and PV_UNIDADES. Both filter on IdPedido IN the given list and on the article. On the server, `seleccionar` puts STRAIGHT_JOIN in front, so the lines' table is read first. Locally the article column gets a leading "+" instead, whose purpose is unclear from here. STRAIGHT_JOIN fixes the order in which tables are read, but not which index reads each one. So with stale statistics the server can still pick a full scan of the note lines or the wrong key on the headers. That is the slowness.

The other code path now forces the indexes when it filters by orders. This computation sits beside it with the same query shapes, so it should probably get the same treatment, or the two would diverge in how they read. I'll add a small local lambda `por(indice)`. On the server (Db::kServidor) it yields " FORCE INDEX (name)", and otherwise an empty string. It is applied per table: PRIMARY on PV_PEDIDOS_LINEAS and PV_PEDIDOS, IX_PV_ALBARANES_LINEAS_PEDIDO on PV_ALBARANES_LINEAS, and PRIMARY on PV_ALBARANES. PV_UNIDADES stays unhinted. I considered refreshing the statistics instead. That depends on when it runs and still leaves the choice to the planner. A hint placed next to each table name is explicit and matches the other code path.

The risk is a database that lacks IX_PV_ALBARANES_LINEAS_PEDIDO. The server would then refuse the statement. The old comment in the other file gave exactly this as the reason for naming no index. The comment on contar in that file now says the first opening makes the indexes a database lacks. I still need to confirm that this happens before pendienteDirecto can run against such a database. Forcing PRIMARY on the order lines also assumes its primary key leads with IdPedido, which I should check against the schema. Locally `por` returns nothing, so the statement text stays as it is today. The empty-list case of `lista(pedidos)` is untouched.

A test should check that on both backends the reserved and received totals per (order, article) are the same as before. It should also check that on the server the generated SQL names each forced index after the right table, and parses, with STRAIGHT_JOIN still at the front. If possible, it should run against a freshly filled table without fresh statistics, so the plan stays bounded by the orders.